When I draw a wall in the plan and then press Ctrl+Z while the floating plan palette (the window titled 平面計画ツール) has keyboard focus, the undo does not reliably reach the main window. The wall should disappear from the plan view and from the project exactly as if I had pressed Ctrl+Z in the main window. Users work in the palette constantly, so they expect the usual shortcut to keep working there. A real desktop test should pin this down: draw a wall with the mouse, press Ctrl+Z on the palette, and check both the picture and the saved project.

The desktop tests already drive the real application under X with a small shell script, kDrawWallScript. It moves the mouse over the main window, clicks the start and end of a wall, waits half a second and touches the flag file named by its fifth argument. That flag is how the harness learns that the actions are finished. So the script can draw a wall, but it cannot send a key to any window other than the one it clicked in.

The problem is about focus. Once the palette is the active window, a key press goes to the palette and not to the main window, where undo lives. The fix itself is probably in how the palette passes shortcuts on to the main window, and that code still needs a look. The test has to reproduce the exact situation, which means the key must really be delivered while the palette has focus.

I would rather extend the existing script than write a second one, so the mouse drawing sequence stays in one place. It gets two optional arguments: a window title and a key. When the title is given, the script finds the window with an anchored xdotool name search and takes the first match. It uses windowfocus with --sync so that focus is in place before the key goes out, then waits before touching the flag. A missing window gives exit code 4 and a failed focus or key gives exit code 5. That keeps those failures apart from the drawing failure, which is exit code 3. The earlier wall test passes neither argument, so its behaviour does not change.

The new test, CtrlZOnThePaletteTakesTheDrawnWallBack, copies the sample project and workbook and draws a 300-pixel wall at y = 560. It then presses ctrl+z on the palette. It asks the harness for a screenshot and for the project saved as undone.tam, using the same screenshot environment variables as the drawing test. I still need to confirm what the two numeric ids given in TAMSEL_SCREENSHOT_COMMANDS trigger. The main window title in the script arguments contains spaces, so the quoting inside the actions string matters.

The test should check several things. The actions must report success and the application must exit cleanly. The screenshot must show almost no dark pixels along the row where the wall was, with DarkColumnFraction below 0.1, measured 10 pixels in from each end. The saved project must have the same number of elements on level 1 as the untouched sample. The picture alone could pass for the wrong reason, for example if the wall was never drawn, so the element count in the saved project is what shows that undo really removed it from the document.